Parts of the C++ source and tests do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of alphabetical order. The whole tree should be made to match the formatter's output so that later changes show only real edits and a format check can pass cleanly.

In this benchmark file, two statements break from the formatter's layout. The assignment of `computer.drive` from `std::make_unique<GoogleDriveService>(...)` sits on one line that runs too long. The `std::printf` call's argument list is wrapped so that the `arrived ? "all items arrived" : "ITEMS MISSING"` argument starts its own line when it would fit after `remoteCount() : -1`. The fix is to break the `drive` assignment after the `=`, and to refill the printf arguments so that each line takes as many as fit. None of this changes behaviour: the same arguments are passed in the same order, and the same object is built.

I am treating this as one pass of the formatter over the tree, not hand edits to single files. Hand edits would drift again. The same pass re-sorts the include blocks elsewhere (for example, "state/AppProviders.h" moves after the "services/..." headers), joins assignments that now fit on one line, and puts each `.arg(...)` call of a chain that does not fit on one line on its own line. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing left to change.